When the controller greets the FTP login and then never answers it, the firmware upgrade only says "Unable to establish FTP connection with Corrant.net". That looks just like a dead line, and a late "wrong access code" reply can be misread in the same way. The message should say plainly that the controller did not answer the login, and it should say so once.

Today, OnUpgradeFirmware handles a failed test login in two ways. It reports a wrong access code as "Invalid access code... aborting operation". Every other failure gets a fixed "Unable to establish FTP connection with Corrant.net", and the later ftp.Open failure gets a similar fixed message. The FtpError already tells us whether the failure happened at the login, after the greeting, through e.at_login. I will add a small helper that appends "\r\nThe controller did not answer the login." only in that case, and use it in both places, so a dead line keeps its current text. I am giving InternetSessionSettings its own login_timeout_ms, defaulting to FtpSettings{}.login_timeout_ms. I still need to check that the session actually passes it on to the FTP login.

The FirmwareLateRefusal test has to cover both outcomes. With the default wait, a late refusal must still read as a wrong access code. I am lowering the server's auth_failed_delay_ms from 3500 to 2500, probably so the refusal arrives within the default login wait. Then, with a session whose login wait is 1000 ms, the same slow refusal must produce the connection message followed by the unanswered-login line, and that line must be the last text shown.